Printing an agreement goes through a separate agreement table that the print step filters, and the test has to refresh it by hand after seeding rows. The print should leave the agreement page's own table exactly as the clerk left it, with no filter and no change in row count. Afterwards, closing the window should simply close it.

The test seeds agreements, refreshes `sqlaccord` by hand, and then checks its row count. When "Fermer" is clicked it checks that `sqlaccord` is no longer filtered. So today the print works on a shared table that it narrows and later lets go. That is the same pattern other tests are moving off, where shared print queries like `imprim` and `imprim1` give way to rows that are read once and kept as values. For the agreement print, the page's own `accord()` table should never be touched at all. Because of that, the test stops refreshing `sqlaccord` and stops reading anything from it.

The test should pin down what stays fixed. After one preview, and after a run with the form box off that gives no preview, `accord()` must still be unfiltered and still hold 2 rows. Closing must hide the window. Whether `sqlaccord` can go away entirely, or is still used elsewhere, still needs a look.